OCR of code lines drops underscores. In a line such as `if __name__ == "__main__":`, the detector does not mark the low, flat underscore strokes as text. The line comes out as separate boxes for the words between them, each word is read without its underscores, and the quotes on their own are read as `11`. Underscores beside or between words should be kept with their line, so the line is recognised whole. Rules under a line, table borders and the next line down must stay out of it.

Today the detection pass keeps the boxes the network's probability map gives, with fixes such as FitThinBoxes for thin boxes and MissedMarks for lines of one or two narrow characters the map missed, but nothing looks beside a box for underscores the map missed. An underscore sits low and flat, so it scores as no text and lands in the gap between boxes. I plan a separate step that scans outward from each box's sides. It allows a short blank gap first, then looks for one unbroken run of columns whose ink all lies in the lower part of the box's height. The run's length must fall in a band relative to the height. Its rows must form a thin strip that ends only a little below the box, so the next line's tops are not caught. I widen the box over that run, then merge boxes on one line that meet or nearly meet, so `__"` joins the quote.

Ratios of the box height keep this independent of scale. A column with ink higher up stops the scan, which covers cell borders and mid-height dashes. Long low lines past the length limit are left alone. A rule under the whole line is a trap, because between glyphs it looks like an underscore. So low ink whose rows hold ink in nearly every column of the box itself counts as a rule. Tests should pin down joining between words and before a quote, leading underscores, plain gaps, a rule, a border, a dash, a long line, and a line below that stays separate. Where this runs in the detection pipeline still needs a look.